Window selection has two problems. It can pick objects that are hidden, so only the layer being hidden keeps an object out. It also checks every object in the drawing on each selection, which is slow on large traced drawings. It should skip hidden objects and look only at objects near the window.

Today SelectObjectsInScreenRect takes an object when its layer is Active and Visible and the object is Enabled and drawn in its layer's style. It never checks the object's own Visible flag, and it maps every object's box corners to the screen on every call. Pick should also skip hidden objects and ask the drawing's box index for candidates. The window selection should follow the same rule, with a new Selectable check that includes Obj.Visible, and the header comment should state that rule. The per-object corner mapping can share a batched WorldToScreenMany with ScreenRectOfBox.

For the fast path I plan to map the window's corners back to the world plane with ScreenToWorldPlane. I then query the index with the bounding box of those points and keep the exact screen-rect test on each candidate, so the result does not change. ScreenToWorldPlane fails with no viewer or with the plane seen edge-on, and then I fall back to the full walk. I limit the index path to non-extracting selection. Extracting removes objects from the drawing, which probably changes the index while I walk it.

Tests should pin down that hidden objects are never selected. They should also check that the index path and the full walk return the same objects in the same order, and that edges still count as inside. Finally, an edge-on view should still select correctly, and ECADListBlocked should still be raised.